When Escape is pressed during a show training and the GUI has no quit-confirmation dialog, the training still freezes and waits for an answer nobody can give, so the player is stuck for good. In that case Escape should end the training and keep the old scores.

In TrainingMode::Update, when Escape arrives at a state up to kAdded, the code sets m_bQuitPending, sets the world's clock flag 2 through SetClockFlag2(true), and only then opens kQuitDialog if it isn't already open. It never checks whether OpenDialog succeeded. If the GUI script doesn't define that dialog, the training is left frozen with no question on screen. Since the GUI is locked and every other dialog is hidden, nothing can answer it.

I'll make the freeze depend on the question being there: the training freezes only if the dialog is already open or OpenDialog returns true. Otherwise I log a report naming the missing dialog and call Leave(), which is what a confirmed quit does, so the old scores stay. I prefer this to freezing anyway or ignoring Escape, because ignoring Escape would give the player no way out at all. The test renames the dialog in the GUI script and then checks that Escape in kScoring returns to MODE_SELECT, leaves the GUI unlocked and the world unpaused, and keeps the scheduler's scores unchanged.